The database components (connection, command, query, data source) and the data modules are non-visual, yet they derive from the UI layer's component base and pull in UI headers. They should rest on a non-visual component base, so that data code builds without any dependency on the UI.

TFDQuery derives from ui::TComponent, includes "ui/component.h", and takes a ui::TComponent owner. TFDCommand, TFDConnection and TDataSource have the same shape. The data modules derive from ui::TDataModule, which lives in the form header next to TForm and TFrame, so they include "ui/form.h" just to get a non-visual container. Nothing here draws anything. The dependency comes purely from where the base class happens to sit. I will point every db class and data module at classes::TComponent from "classes/component.h", and move TDataModule out of the form header into classes. Event signatures switch with them: TDataChangeEvent, OnStateChange and timer_smTimer use classes::TObject and classes::TNotifyEvent.

A forward-declare-only shim would still leave the db layer importing UI headers, so I won't do that. The UI header that only forward-declared ui::TComponent should include "ui/component.h" instead. Whether ui::TComponent now aliases or derives from the classes type still needs a look, so that controls still accept these owners. Tests should build the db components without UI headers. They should also check that an owner still frees its owned queries and connections, and that SetName still works on a data module.